Every record load goes through the page cache in the same way. Stepping through a table with skip, in natural order or along an index, is read exactly like a random seek. The cache cannot tell a sequential walk from a one-off lookup, so it cannot read ahead more eagerly when the caller is skipping. Walking loads should say so, and seeks and gotos should keep their current behaviour.

Today WorkArea::skip reaches the table through loadRecord, or through fromIndex when an order is active. Both call table_->load(recno), and DbfFile::load passes only an offset and a length to cache_->view, and an offset, a buffer and a length to cache_->read. Nothing on that path says the load is part of a walk. The header will note the intent: a walking caller should read ahead more eagerly than a seek does. I'll thread a walking flag from skip down to the cache. It defaults to false on loadRecord, fromIndex and DbfFile::load, so goto, seek and every other caller keep today's behaviour without being edited. I keep it as a per-call argument rather than state that sticks to the work area or the cache. A sticky mode would leak into the next seek after a skip, and it would have to be reset wherever the cursor jumps.

There are three call sites in skip: the index branch through fromIndex(true), and the two natural-order branches through loadRecord(target, true). The recursive retry in DbfFile::load, taken when the file shrank under us, must pass walking on as well. The cache's view and read need the extra parameter; that side still needs a look. A test should check that skip results, including BOF and EOF, do not change. The table bench gets a seek loop so seek timing can be compared against the walks and shown not to regress.